HasArchiveExtension currently lowers each of the last three characters with a range check and a branch, then compares the result as a string three times. I'd like a leaner check that gives exactly the same answers: only a dot followed by lzh, zip or arj in any mix of case. No other byte, including non-letters or high bytes, may start matching.

Today the function first requires at least four characters and a dot fourth from the end. It then copies the last three into a small buffer, adding 32 only to bytes between 'A' and 'Z', and compares that buffer against "lzh", "zip" and "arj". I want to fold the three bytes into one number and compare that against three constant values. Setting bit 5 on every byte, with no range check, lowers capitals. The catch is whether it also lets other bytes through. Since 'a' through 'z' already have bit 5 set, a byte OR 0x20 can equal a lower-case letter only if it is that letter or the same byte with bit 5 clear, which is its capital. So the answers stay the same. Non-letters only ever map onto other non-letters. I'll cast through unsigned char so that high bytes cannot sign-extend into the upper bits, and I'll include <cstdint> for uint32_t.

The existing test table should pin this down with near misses. It should include bytes such as 0x1a and ':' in the first letter's place, 0x10 and 0xd0 in the last letter's place, none of which may match. It should also include an all-capital ARJ and a mixed-case lZh, which must still match.